A publication decides that the published name is free whenever the server answers 550 to SIZE for it. Some servers stay in text mode and answer 550 to every SIZE, and an account that may not list gets 550 too. On those, a name that holds a file looks missing. An aside copy can then go back over it, or the new file can go under the name directly, where a cut transfer leaves it cut. A "missing" answer should count only when the same question, asked in the same session, shows a file under a name known to hold one.

Today `look` asks SIZE in binary mode, switching with TYPE I once per session. It returns Present on 213 and Missing on 550. On 500 or 502 it marks `sizeUnknown` and falls back to renaming the name onto itself. `nameHolds` already distrusts a refused RNFR, which counts only when a witness's RNFR is taken in the same session. A 550 to SIZE gets no such check: whenever `knowsSize()` holds, Missing goes straight back to the caller. That is the flaw. A 550 to SIZE is a refusal like any other, and a server in text mode or an account without listing rights gives it for present files too.

The fix is to give SIZE the same kind of witness that RNFR already has. I split `look` into `sizeOf` and `renameOf` so that `nameHolds` can ask each question on its own. When SIZE says 550 for the name, the answer stands only if SIZE of a witness answers 213 in the same session. If the witness also gets 550, or SIZE is unknown, SIZE tells nothing. The name is then asked by RNFR, and it counts only if the witness's RNFR is taken. A server that answers Unknown while it still knows SIZE gives Unknown, and so does any change of session.

Witnesses come in two kinds. Right after the upload the part is known to hold a file, so it can be asked by SIZE directly. Aside names may or may not hold one, and become witnesses only once their RNFR is taken. So `nameHolds` takes a `held` name (often empty) and a list of `others`. I thought about keeping a single list and always checking by RNFR first, but for the part that wastes a question and ties the SIZE path to renaming. In the RNFR path for the held name I still require its RNFR to be taken, because that is what proves RNFR answers tell anything.

The callers change with it. `settleName` passes no held name and the two asides as others. Its loop no longer looks at each aside again. It puts back the witness or any later aside, since an aside before the witness was just shown not to take RNFR. In `replaceThroughAside`, the part has just been sent whole, so it becomes `held` and the aside stays in others. I also move the passing-refusal check ahead of the `!nameFound` branch. A 4xx to the name's RNFR says nothing about the name, so it should keep the file rather than start a look. `resume` and `send` pass no held name and keep their lists.

One case stays open. A file that the server answers 550 for alone, to both SIZE and RNFR (one held open by another program), cannot be told from a free name by any answer. The comments in the file and in the documentation should say so plainly, along with what that costs on servers that replace on rename.

The test peer needs new faults. "SIZE 550" answers every SIZE that way, and "refuse SIZE N" does so for the name alone. "Store and rename only" is an account without listing rights. "refuse RNTO N from P#1" needs RNTO counted by its source name. Rows should pin down a few things. An emptied name under "SIZE 550" still gets the aside back and publishes the new file. A present name with 550 to SIZE on every name is never overwritten or published directly. 550 for the name alone, with the part answering 213, still counts as missing.